The platform layer gives the game no mouse wheel. It does not pass typed text beyond plain ASCII characters, and it has no clipboard. Shift can be neither read nor forced the way Ctrl already can. The game's text fields and scrolling windows need all of these. Copy and paste must also keep working under the dummy video driver, where there is no desktop clipboard.

Today the platform header turns SDL events into a small set of PlatformMessage kinds: close, display change, MIDI done and the input kinds that feed kernel key and mouse events. The only modifier hook is sys_force_ctrl, which lets the script pin Ctrl for events that carry no modifier state of their own. Nothing carries wheel motion. Nothing carries typed characters outside the existing char path, whose kernel event only covers 32..127 and only while character input is on. There is no way to read Shift or touch the clipboard, so editable text fields and scrollable windows cannot be built on top of it.

I will add two message kinds. One is a wheel message with the mouse position and a signed step count, positive when the wheel turns away from the user, matching the kernel's new wheel event. The other is a text-input message carrying one Windows-1252 byte from 32 to 255, so UTF-8 from SDL has to be cut down to single bytes, probably dropping what does not map. Shift mirrors Ctrl: a force function where -1 means read the keyboard again, plus a query that honours the forced value. The clipboard works in UTF-8. Under the dummy driver a copy kept by the game stands in. The getter returns the length written into the caller's buffer, 0 when empty, and it must truncate to the given size. Tests should pin down the wheel sign, the byte range of text input, forced Shift versus -1, and a set-then-get round trip headless.